When a character read into a string fails, because the file is open for append or is already closed, the string is left longer than before, padded with filler. A read that raises should leave the caller's text exactly as it was.

Today the string overload of ReadChars records the old size and resizes sOut by count. Only then does it call the char* overload, which looks up the entry and raises BadFileMode if the mode is not Input. A closed file probably raises inside Entry instead. Either way the error comes after the resize, so the caller's string has already grown. I could catch the error, shrink the string and rethrow, but checking before touching sOut is simpler. The mode check is repeated in LineInput, the char* ReadChars and SeekChars, so I'll pull it into one Readable helper next to Writable. The string overload will call that helper first and the others will use it too. The second lookup inside the char* overload is redundant but harmless.

The test should set the text to "kept". It should then check that reading from a file opened for Append raises 54 and reading from a closed file raises 52, and that the text is still "kept" afterwards.